Several source files are not laid out the way our formatter wants. Examples are the aligned header table in ReadTranslationSource, a wrapped constructor initializer and a broken fail() call. Running the formatter produces noise in unrelated work. The tree should be brought into line with the formatter output, with no change in behaviour.

In ReadTranslationSource the header array of ten QStrings is written two entries per line, with the second column aligned by padding. The padding is one space wider than the formatter lays out: the left column is padded to the width of QString::number(LngFormatVersion) plus two spaces, where the formatter uses one. The fix is only whitespace. I keep the same entries in the same order, so the LngHeaderCount elements still line up with LngHeaderKeys. I don't move to one entry per line, because the formatter keeps this two-column grid.

The same formatter pass touches other files. It realigns the first row of LngHeaderKeys, rewraps the fail() call in ParseLngSource and the warnings line in DumpLanguage, and joins the TCountryPage and TPackagePage constructor initializers onto one line. None of these changes semantics. No new test is needed. The existing build and the round-trip tests for reading and dumping .lng sources should pass unchanged, and a second formatter run should report nothing.